Screen reader users hear the volume bar's raw slider steps (0 to 255) instead of a meaningful level, and cannot set it in familiar terms. The volume should be reported and adjustable in percent (0–100%, e.g. "50%"), whatever the slider's internal range.

Right now TBWavOut in buildVolumeGroup is a plain QSlider placed in the volume group box. Assistive technology sees a Slider role whose value interface exposes the slider's own integer range. Judging by the test I plan, that range is 0 to 255, so a screen reader announces numbers like 128 that mean nothing to a listener. I want the accessible value to speak percent without changing the slider's internal scale, since the output volume code probably relies on those 0–255 steps.

So I'm swapping TBWavOut to a VolumeSlider subclass that supplies its own accessible value interface, converting between percent and steps, rather than rescaling the slider to 0–100 and losing resolution. Rounding matters: 50% must map to 128, and 100% must land exactly on maximum(). The test should check the Slider role, a maximum of 100, setting 50 yielding value 128 and reading back 50 with text "50%", and 100 reaching maximum. The TBWavOut member's declared type may need a look.